The headless service still behaves as if serial DTR/RTS were the only way to key. It ignores the [PTT] and [AUDIO] settings that the window version now reads. It always opens the COM port, even when the rig is keyed over CAT or a CM108 interface. If the output fails to open, it keys nothing until it is restarted. On stop, it does not write the PTT or audio settings back. The service should honour the same keying method, PTT timeout and capture device as the window. It should report bad values, keep trying a failed output, and say when a chosen sound device is missing.

Today `Start` reads only the classic settings (port, baud rate, gain, delay, trace) and writes them to the parameter block. `OpenOutput` configures `ComPort`, opens it directly, then opens whatever `Output` already is. If that throws, it announces that the port is not available and that it is "keying nothing", and it never tries again. `StartCapture` says "capture started" whenever recording starts. `Stop` hands `WriteSettings` the classic five values and nothing more, so the PTT and audio entries do not travel with the save; whether the file loses them probably depends on how `WriteSettings` handles keys it is not given, which needs a look.

The window form already has `ReadKeyingAndSoundSettings` and `OpenKeyingOutput`, built on `ReadPttSettings`, `ReadAudioDevice` and `MakeKeyingOutput`. The service simply never caught up. I want to mirror the form rather than invent a second path, so both front ends key the same way from the same file. The differences are in reporting only. The service has no message boxes and no stderr convention. I give it a small `Report` helper that says the text through `status_` and writes it to `log_` at level 1, and I pass that as the reporter for invalid values.

In `Start` I read a `TIniFile` once and fill `ptt_` and `device_` from it. I then set `Vox.Timeout.LimitSeconds` from the PTT timeout, exactly as the form does. This must happen before `OpenOutput`, because the factory needs `ptt_` and `CaptureCardOf(device_)` so that CM108 AUTO can find the card being listened to. In `OpenOutput` I keep the port configuration and stop opening `ComPort` directly. The serial output opens it itself, and a CAT or CM108 output needs no port at all. I call `Vox.SetOutput(*made)` before moving the `unique_ptr` into `Output`. The move transfers ownership but not the object, so the reference stays valid. On an open failure I call `Vox.OutputFailureReported()`, as the form does, so the output is retried in the background and the problem is told once, and I change the message to say it is retrying.

`StartCapture` needs care for a named device that is absent. If the device is not the default and the record channel is not `BASS_ACTIVE_PLAYING`, I say that capture is waiting for `AudioDeviceValue(device_)` instead of claiming it started. In `Stop` I build the extra entries from `PttSettingsEntries(ptt_)` plus `AudioDeviceSetting(device_)` and pass them to the `WriteSettings` overload that takes them. That overload, the `Report` declaration and the new members need checking in the header.

Tests should pin these down. An invalid PTT value is reported once, through both status and log, and its default is used. The timeout reaches `Vox`. Method none or CM108 never opens the serial port. A failing `Open` is caught and marks the failure as reported. Stop writes the [PTT] and [AUDIO] entries back. The capture message differs between the default device and a missing named one.